Element-wise activations give a wrong result at minus infinity. Erf GELU and SiLU, and the GLU variants built on them, should tend to -0 as x goes to minus infinity, and a far-negative finite input such as -1e30 already gives -0. At exactly -inf, though, the result probably comes out as NaN instead of that limit. I want -inf to map to -0 and +inf to +inf, in float, half and brain-float rows, in place or not, on any thread count. Every other element must keep exactly the bits it has today.

As far as I can tell, the existing GELU test file checks a few special values. Quick GELU of NaN gives the canonical NaN 0x7FC00000, and erf GELU and SiLU of 0 give +0. Nothing checks the infinities. Both activations have the shape x times a factor that tends to 0 below, such as 0.5·(1+erf(x/√2)) or sigmoid(x). At x = -inf that product is probably -inf · 0, which is NaN. A finite -1e30 takes the factor to an exact 0 and yields -0, so the function jumps to NaN right at its limit. That is the bug I want to remove, and I want the tests to state the intended limit first.

For float I extend the special-value table. Erf GELU and SiLU at -1e30 and at -inf should both be 0x80000000, so the far-finite case and the -inf case both give -0. At +inf they should give bits(inf). I also add SiLU of NaN = 0x7FC00000 so that special-casing the infinities cannot disturb NaN handling. The table comment says the reason: -inf takes the limit that far-negative finite values already reach.

Half and brain-float rows go through a different conversion path, so they need their own test, run over every op in INLINE_OPS. I use a 21-element row filled with 0.25f. It has -inf at index 0 (the start) and at 20 (the tail), and +inf at 16. Index 8 holds the type's own far-negative finite value, -60000 for F16, which stays in range, and -1e30 for BF16. Indices 0, 8 and 20 must read back 0x8000 and index 16 must read back infinity. Checking -inf beside the far value here states that the two must agree.

The real constraint is that the fix must not shift any other bit. The obvious choice is to rewrite the vectorized SiLU with a guarded formula. That could change rounding for ordinary inputs, which would break bit-exactness with everything that already matches the engine's row routine. So the test takes tevo_vec_silu_f32 as the reference for the whole row and overrides only the -inf positions to -0. For that I include tevo-cpu/vec.h. The reference itself may still give NaN at -inf, and that does not matter because those positions are overridden.

That float test scatters -inf over positions 0, 5, 63, 64, 71, 130 and 199 of the second row of a 2-row tensor. The values are random in ±100 from a fixed seed. It runs with row lengths 200, 64 and 7, so some positions drop out and the short rows cover the tail-only path. It runs in place and out of place on 2 threads, because in-place aliasing is where a patch-after pass could most easily read a value it has already overwritten. Each element is compared with ASSERT_EQ on its bits and reports its index and input.

The GLU tests need the same treatment. The gate multiplies -0, so SWIGLU at -inf gives -0 with a positive gate and +0 with a negative one. The same goes for GEGLU_ERF, SWIGLU_OAI and SWIGLU_CLAMP, plus half and brain-float rows, and a float SWIGLU row checked against tevo_vec_swiglu_f32. The kernel fixes themselves go into the vector and operator code, which I still need to look through path by path.